Several CLI commands (lof, draw, the BLIF/Verilog export, vhdl) accept an output path that can name the same file as one of their inputs, under a different spelling. The command then overwrites its own input. These commands should refuse such an output and write nothing. Commands that may write over their input should say so in their help.

Today the header has LoadOrRefuse and WriteOrPrint, but no check of an output against the inputs. Nothing checks whether `-o` points at an input. RunLof opens `a.in` and writes `a.out`. RunDraw checks only the extension. The export callback reads `args->in` and optionally `args->pla`. The vhdl command writes a design and optionally a testbench. Comparing the path strings would not catch `./x` against `x`, or a link, so the check has to ask whether the two are the same file. I rely on SameFile from FileIo for that.

I am declaring one shared helper that takes the output and a vector of inputs. That is why the header needs `<vector>`. Empty strings must be skipped on both sides, because `--pla`, `--testbench` and a printed result are optional. vhdl needs the check twice, once for `out` and once for `testbench`. The call has to come before any loading or writing, so that the message can say nothing was written. Tests should cover a differently spelled path to the same file, a match on `--pla`, an absent optional input, and a check that the file is left untouched.